The min–max whiskers on a mean line do not follow the line's on/off state. If a series is switched off and back on, its whiskers stay hidden even though dispersion is meant to be shown. Asking for dispersion on a series that is switched off makes whiskers appear with no line under them. Vectors of unequal length, or whiskers set for more points than the line has, read past the data. Whiskers left over from an earlier line with a different number of points are drawn against the new one. A line with only one point shows nothing at all.

Right now `MostrarDispersion` uses `FBarras->visible()` as the record of whether dispersion is wanted, and `FijarActiva` only ever hides the bars, never shows them. So deactivating a series wipes out the user's choice, and reactivating it does not bring the whiskers back. In the other direction, `MostrarDispersion(true)` on an inactive series shows the bars even though `FTrazo` is hidden. I plan to keep the wish in its own member, `FDispersion`, declared in the header next to `FActiva`. Visibility then becomes `FActiva && FDispersion` in both places, and the header comment should say the whiskers need the line to be active.

`FijarDispersion` sizes both vectors from `min.size()` and `max.size()` separately, loops over `abajo`, indexes `max[i]`, and reads the line's data at offset `i`. Any mismatch runs out of range. `FijarLinea` has the same problem with `x` and `y`. I will clamp each loop to the smallest count: `std::min` over an initializer list for the dispersion, which needs `<algorithm>`, and `std::min` of the two sizes for the line. `NumPuntos()` probably reports the line's data count, but I still need to check that.

When a line is set with a different number of points than the existing bars, the old whiskers would hang on the wrong points. Clearing the bars in that case is simpler than trying to remap them.

A line of one point draws no segment, so I will give it a disc scatter style in that case only. The 3D view gets a matching dot. The tooltip code skips points it cannot draw, meaning non-finite y, or non-positive values on a log scale.

Tests should pin down these cases:
- whiskers reappear after an off-then-on toggle;
- whiskers stay hidden while the series is inactive;
- unequal input lengths are tolerated;
- a change in point count drops the whiskers;
- a single-point line is visible.